The per-element report only covers nodes, pipes and reservoirs. Asking for valves, pumps, tanks, unions or vertices fails, even though those types and their variables are in the variable registry. There is also no way to get a variable across every step of an extended-period run. The tank use case needs exactly that: six hours at one-hour steps should give seven levels per tank. Undefined values also need to appear as empty cells, as they do in the tables. Reports for every registry element type are wanted, plus a time-series report that can be built in full or streamed row by row.

Today GetReporte makes the variable current for the type and returns two columns, the ID and the value in the current unit to 3 decimals. It only knows "NODO", "TUBO" and "EMBALSE", so something like "VALVULA" ends in "NO esta definido el tipo VALVULA". TextoInforme turns an infinity into "Infinito"/"-Infinito" and formats everything else as a number. It has no NaN branch, so an undefined value comes out through the number formatter instead of as the empty cell the tables use.

I'll widen the element selection to everything the registry defines for the network. That covers "UNION", "NODO", "EMBALSE", "TANQUE", "TUBO" (which includes valves and pumps), "VALVULA", each valve class, "BOMBA" and "VERTICE". All of them sort by ID in ordinal byte order, except reservoirs, which keep source order. Reservoirs and tanks both come from the sources, so I separate them with a dynamic_cast to TTanque. Any other type, including wrong case like "nodo", must keep the exact "NO esta definido el tipo <t>" message. A variable the type lacks should surface the registry's own message. A type with no elements in the network gives an empty report, not an error. For the text, NaN becomes empty and infinities keep their words.

For the time series I add GetReporteSerie, which returns a full matrix, and RecorrerReporteSerie, which hands rows to a std::function callback so a long run never has to sit in memory whole. The header row is "ID" plus each step's hour. If the last calculation was not an extended period, the report has a single value, step 0, and the header is "ID" plus the variable name. A private PasosDelPeriodoExtendido returns the step count or 0. Each value has to be read at its own step through GetValorVariableEn. Moving the shared clock and putting it back is the alternative, but it would disturb what the interface is showing and is fragile if an exception fires partway. Type and variable must be validated before the first row goes out, so a caller never receives half a report and then an exception.

The clock needs attention in TControladoresPropios. It owns a separate TControlTime and passes it to TControlRed. The elements, however, probably read TControlTime::Instance when they give their "actual" value. If so, a fresh facade's notion of the current step would not match what its elements report. Calculations don't read either clock. So I drop the own reloj and hand TControlRed the process instance, and I update the class comment to say it now shares the water properties and the displayed step with the program. The facade still starts clean in every other respect.

Other changes follow from this. The header needs <functional> for the callback type. The implementation needs the valve, tank and vertex headers, and the formatter now writes into a reused string.

Tests should pin down several things. Unknown and wrong-case types must throw the exact message, for both the plain and the series report. Wrong variables must throw the registry message, such as "LGH NO es valida para el tipo VALVULA". A network with a pump and a pressure-reducing valve should give its flows, pump head and union coordinates, and the types it lacks should give empty reports. The report must follow a changed unit and leave the variable current. The tank level series must check the step count and agree with the single-step reports. A run of the real vanteo program should confirm the seven hourly levels for a six-hour run.